The sample-home round-trip test reaches its states by reaching into the program. It sets the current question directly and calls the panel's load routine, then ends practice by calling the flow's end routine. A real candidate does neither. The test should drive the panel as a user would, by picking question 14 from the panel's number buttons and pressing the panel's end button. That way the end-to-end test covers the panel's own handlers and not only the back-end functions they call.

Today, in solveImageSizeQuestion, the test writes st.CurrentQuestion = 14 and calls tm.DqExam(), which skips the panel's number-button path entirely. roundTrip finishes practice by calling flow::EndLianXi(*h.sys), so the panel's end button is never pressed. I want both through the panel. For the question, I'll call tm.CmTNO_Click(14), which is the number 14 on the panel's first page. After advancing 100 I'll assert that CurrentQuestion is 14, so the click handler is shown to select the question and not just happen to display it. For the end, I'll click CmdGN[5] through the driver. The new panel-look test expects CmdGN[5] to be visible in practice and hidden in an examination, so I'll first assert it is visible. That gives a clear failure if the button set hasn't appeared yet, rather than a silent click on nothing.

That button set is the edge case. The panel loads question 1 and the window loads its step 1, and only after that does the practice button set appear. So the initial advance should grow from 200 to 500 to leave room for that. The existing checks that follow still apply: main is unloaded right after the click, and after another 100 the PicTiKu unit tab is visible again.